The selection window's tick bookkeeping (which tree nodes are ticked and how many songs are ticked) lives in the program-wide State, even though only the selection window uses it. State should hold only the play list and persisted settings. The window should own its tick record and count, and other code and tests should still be able to read them.

Right now mark() grows s_.checkMark on demand, resizing it to cover the requested index and at least nodeCount()+1. clearMarks() zeroes it, and countTick() moves s_.checkCount up by one for a tick value of -1 and down by one otherwise. The count is clamped to the range from 0 to the int16_t maximum and stored back as int16_t. showCountCaption() and enableSelectionButtons() read that count, and startSearch() and finishSearch() reset or resize the fields. None of this has to outlive the window or sit in State, where pickedDir and editFlag also no longer belong.

I am moving both fields into SelectionWindow as checkMark_, a QVector<int16_t> starting at 8193 zeros as before, and checkCount_, a plain int. The clamp stays, so the count still cannot go below 0 or above the int16_t maximum. Only the static_cast back to int16_t goes away. For outside readers I am adding const accessors checkCount(), checkMark(index) and scanReusable(). The checkMark accessor uses QVector::value, so an index past the end reads as 0 and never grows the vector. Every place in the other selection files that uses s_.checkMark or s_.checkCount has to switch to the members. Anything else that still reads them through State probably needs a look. A test should tick and untick leaves and check checkCount() and checkMark() afterwards, including that unticking at zero stays at 0 and that a node index past the vector grows it through mark().